In the AutumnNight test fixture, two tests repeat the same steps: PlayFromTheRepeatedHoursSecondPass and PeakFoundInTheRepeatedHoursSecondPass. Each one right-clicks the first trend band at the column for a given time, retries until the context menu opens, and then picks an item from that menu. Both keep their own column variable and their own step descriptions, so the copies can drift apart and each new test of this kind adds more of the same. I want the fixture to offer this step once, taking a time and a menu item, so each test is shorter and all of them behave the same way.

Right now both tests declare an int column set to -1 and fill it inside an s.Do step with ColumnOf(epochMs). A Retry step then right-clicks Band(0) at wxPoint(kPlotLeft + column, kY) until desk::MenuOpen() reports the menu open, and an Until step waits for desk::ChooseMenuItem to succeed on a literal item name. Only the timestamp, the item text and the free-text descriptions differ between the two tests.

I'll add a protected fixture method next to ColumnOf that takes the Script, the epoch ms and the item string. The main question is when the column gets computed. The tests put ColumnOf inside an s.Do step on purpose, probably because Trends()->Axis() only has its final value after OpenOnTheNight's steps have run. If the helper called ColumnOf while the script is still being built, it would read the axis too early. So I'll capture this and epochMs in the Retry action lambda and call ColumnOf there, on every attempt. That gets rid of the shared column variable, and the helper doesn't need a separate Do step. The item string is captured by value in the Until lambda, because the caller's temporary will be gone by the time the script runs.

The step descriptions become generic: "the band's menu opened by a right-click" and the item name in quotes followed by "chosen". That drops the per-test wording such as "at 01:50" and "in the second pass". I accept that, since the timestamp is visible at the call site anyway. Both tests then call the helper right after OpenOnTheNight and keep their later steps as they are (UntilDialog, UntilWalked, the expectations), so their claims don't change.

The behaviour to check is simply that both tests still pass. Play has to start at 02:10 CET in the second pass, and the peak search from 01:50 CEST has to land in the repeated hour. That would show the column is still resolved at run time against the loaded axis. Any other tests in this file that right-click a band could use the helper too, but I still need to check whether there are any.